The audio and video managers each carry their own copy of the graph-builder callback that turns away decoders already tried. They also carry their own copies of small pin and filter name helpers. The two copies can drift apart. One shared implementation should serve both managers, so that decoder retry behaves the same for audio and video and is kept up in one place.

Today the audio manager header forward-declares TAudioManCallback, exposes a public SelectedFilter(IMoniker*) for that callback to call back into, and keeps a private AddTried helper. The source file defines the callback class. It holds a QPointer back to the manager, and the destructor nulls that pointer. The video manager has a near-identical TVideoManCallback, plus duplicated anonymous-namespace GuidText, PinAt, OwnerOf and FilterName helpers. What the callback really needs is only the list of tried decoders, not the whole manager. So I'm moving it into a shared TDecoderVeto that is built from a pointer to TriedDecoders. The destructors clear its Tried pointer instead of FOwner. This lets me drop SelectedFilter and AddTried from both headers. The header now forward-declares TDecoderVeto, and FCallback becomes a ComPtr<TDecoderVeto>.

The pin and name lookups switch to dshow::PinAt and dshow::FilterName. FilterName returns a wide string, so the call site converts with fromStdWString. I still need to check that any remaining callers of AddTried, OwnerOf or GuidText in either source file now go through the shared code. A test should pin down two things. A decoder already in TriedDecoders is refused at SelectedFilter. With Tried cleared, the veto returns S_OK without touching the list.